In both the live-mode window and the range view, if I scroll the picture to its far corner and then enlarge the window until the scroll bars are no longer needed, the picture stays shifted. The bars disappear, but the part that was scrolled off, including the first target's icon and label, stays off-screen with no way to bring it back. When a bar hides, that direction should return to its start. A direction whose bar is still shown should keep its scroll position. This has to work in both windows.

RangePicture places its canvas, PicMain, inside a RangeViewport (picScrollBox). Each axis has a bar, bar(0) for horizontal and bar(1) for vertical, and barShown(n) reports whether that bar is visible. Scrolling moves PicMain to a negative position. The existing tests already cover one re-fit per layout and ranges that reach the far edge. What goes wrong is what happens to the offset when a bar stops being needed. My reading is that the viewport hides the bar but leaves PicMain's offset, or the bar's value, as it was. With the bar gone, the user has no control left to scroll back. I still need to read the relayout path in range_viewport to see exactly where the offset survives.

The fix belongs in the viewport's layout step. Whenever an axis ends up with its bar hidden, that axis's bar value should be reset to zero and PicMain's coordinate on that axis set to zero. An axis whose bar stays visible must keep its value, clamped to the new maximum as before. I want the reset done per axis rather than resetting the whole position whenever anything changes. The one-bar case matters here: if the window grows only vertically, the horizontal scroll the user chose should survive. I also prefer doing this inside the viewport over patching each window's resize handler, because frmLiveMode and RangeDisplay both reuse the same RangePicture, so one fix covers both.

There are a few edge cases. Hiding one bar changes the client size, which can make the other bar unnecessary too, so the reset has to run after the layout has settled on both bars, not in between. Setting the bar value to zero probably emits valueChanged, which moves PicMain. That is fine as long as it doesn't trigger a second re-fit and break the one-refit-per-layout guarantee, and I should check that.

The test runs with data rows for both windows and uses a 24×12 "Medium" settings layout. First it opens the window at 700×300, where both bars appear, scrolls both to their maximum, and confirms PicMain sits at negative x and y. Then it resizes to 1100×700 and waits for both bars to hide. It checks that PicMain is back at (0,0) and that PicTarget(1) and PicTargetNum(1), mapped into the client, lie wholly inside its rect. That check is the real user-facing guarantee.

Next it shrinks back to 700×300, scrolls to the far corner again, and resizes to 700×700, expecting the horizontal bar to stay and the vertical one to hide. The horizontal value must still be above zero, and PicMain must sit at (-value, 0). The test needs includes for frm_live_mode.h and range_display.h, and RangeWindow must be usable as test data. That enum is probably defined elsewhere and may need declaring as a metatype.